The preferences loader takes whatever numbers the configuration file holds. A precision of 1000000 or -5, a units value of 99, a zoom border of 1e300, or a text size of "nan" are all kept as they are and written straight back on save. The preferences dialog then cannot accept the file it produced. Space blocks whose units are not known yet now read their units from these preferences, so a damaged value spreads further. A damaged value should fall back to a usable one, and saving should write a file the dialog accepts. When a save fails, the error should name the file.

Today a loaded preference is held exactly as it was read. The current test pins this down on purpose. It loads a precision of 1000000 and a zoom border of 1e300, sets the precision to -5, saves, reloads, and expects the precision of -5 and the zoom border of 1e300 back unchanged. Nothing between reading a line and storing the number checks whether that number makes sense for the setting. The dialog is stricter than the file, so a hand-edited or corrupted file gives preferences that the user cannot open and save again without fixing them first.

This matters more now. A space block whose units are still -1 asks the preferences for its units, both for the unit text and when it writes its data. If the preferences carry 99 or -1, that value is set as the block's units when it writes its data. So the units setting must only ever be 0 or 1 once loaded. I want each setting checked as it is loaded, not only in the dialog and not only on save. That way every reader, the block code included, sees sane values, and a save naturally writes what the dialog would accept.

The rules follow from what each setting means. Units outside 0 and 1 go back to the metric default, 0. A precision of 0 is valid, 9 is valid, and 1000 or -5 go back to the default of 2. The exact upper bound needs to match the dialog's range, so I will check it there. A zoom border of 0 or 10000 stays, while a negative value or 1e300 returns to the default of 1000. Text size and text scale behave differently. A value that is not a usable number, such as nan, inf, an overflowing 1e999, or "0x10", comes out as 0.1 rather than the 250 or 1.0 defaults. That is probably the dialog's smallest accepted value, and it is what the expected results pin. A rotation of nan becomes 0.

The edge cases I care about are the zeros, which must not be mistaken for missing or bad values. There are also text forms that a lenient parser might read as a partial number. And the non-finite values must be handled without tripping any comparison, since a NaN fails every range test silently. A check written as "reject if outside the range" would let NaN through, so each check has to be phrased as "accept only if inside the range".

The failed-save message needs a small change too. It currently only has to start with "Unable to Write Configuration File - ". The file path should follow straight after that prefix, and the reason for the failure may come after the path. The caption and the box type of 16 stay as they are.

For tests, I am replacing the extreme-precision test with a table of file bodies and the expected units, precision, text size, scale, rotation and zoom border for each, printing the body on failure. I will add a round trip: load a file with units -1, precision 1000 and a nan text size, save it, and check that the saved text has units 0, precision 2 and a text size of 0.10, with CRLF line ends and the existing "precison" key. The failed-save test should check that the message begins with the prefix followed by the path, and print the actual text when it does not.